The console interface learns when a game ends but never learns when a piece is placed in the game in play. A move history that survives for later review needs that. The console should be told of each live placement, but not of pieces drawn while the board is rebuilt, as in a replay or review. The test double's console should record these placements so tests can check them.

The test file has a fake console that records the turn shown and the cursor, counts hidden panels, clock starts and quits, and keeps every ending. The console interface is gaining a pure virtual piecePlaced(const PlayedMove&), meant for "the newest of the position's moves" of the game in play, and a replay's pieces are excluded. Because it is pure virtual, this fake will not compile until it overrides it. The real console gets an empty override, since its board already shows the piece.

I'll keep placed as a vector of PlayedMove, in order, next to ends, the same way endings are kept. Tests can then check both what was placed and how many times. What the tests should pin down is the exclusion. Drawing moves for a replay, or stepping through a review with showReviewed, should leave placed empty. A live click or computer move should add exactly one entry, and it should match the position's newest move. The test rig's forget() probably has to clear placed as well as ends. That still needs a check.